A FITS unit whose file ends inside the last block of its header is rejected as corrupt as soon as it declares any data. It should instead follow the normal data-reading path, which handles data that cannot be read, so truncation is reported consistently. A header-only unit that lacks only its padding should still count as whole.

In FitsReadUnit I round the END card up to a whole block to get headerEnd. When that runs past length, I record headerNeeds, and then, if FitsStandardDataSize is non-zero, I return kErrCorrupt right away. That early exit is the problem. A unit with data whose file stops in the header padding never reaches the later code that sets dataOffset and dataBytes and deals with data that is missing. So this case gets a blunt error instead of whatever the data path reports for a short file.

The fix is to keep recording headerNeeds and drop the early return, so execution continues. A unit with no data is still whole for its reader. A unit with data then probably fails on the data being out of reach. I still need to confirm that the code below compares dataStart plus size against length and gives a sensible result when dataStart itself is past the end of the file. Tests should cover three cases: a header-only unit cut in its padding, which stays readable; a data unit cut in its header padding, which reaches the data path's truncation outcome instead of kErrCorrupt; and a check that headerNeeds is set in both.